When a race's best times cannot be saved, the notice always says "the times of this race are kept". That is misleading when the race put no time into the tables. The notice should say which times are really kept: this race's, earlier races', or none, so nothing was lost.

Today leaveRace calls saveRaceTimes. On a failure that is not refused, it pushes the failure text and then a fixed sentence claiming this race's times are kept and will be retried. That sentence is true only if some lap or race time actually took a place in the tables. If none did, the player is told times are pending when nothing is. Earlier unsaved races may still have pending times, though, so "nothing is lost" is also not always right.

I can tell these three cases apart with a per-track counter of placements, bumped wherever a time is added and the add returns a place of zero or more. I also need a check of whether unsavedTimes already held the track's statsFile before this save. That check has to run before saveRaceTimes, which probably changes that set. The first two sentences share the "kept… try again" wording. A test should drive a race that places nothing into a blocked save and expect the "none is lost" sentence. The existing test should raise the counter to match the lap it adds.